The test sources don't match the project's formatting rules, so running the formatter over them rewrites many lines that nobody edited. One place is the include block, where "handler_request.h" sits out of alphabetical order. Others are long string concatenations and calls wrapped at the wrong places, and trailing comments whose alignment no longer fits their neighbours. The test files should look exactly as the formatter would leave them, with no change to behaviour. Until that holds, every real change carries unrelated noise, which makes reviews harder and invites merge conflicts.

In this API test file, "handler_request.h" comes after "store.h", between it and "temp_store.h", so the include block is not sorted. The expected string in StateListsItsMembersInNameOrder breaks right before quotedDataFile(), even though that piece fits on the previous line under the configured column limit. In AddedRecordIsReEncodedWithSortedMembersAndANewId, the add( call opens on the same line as the declaration and its string pieces hang under it. The formatter prefers to break after the equals sign and align the continuation pieces under the call's argument. The other test files have the same kind of drift: trailing comments out of column, a brace-initialised vector of short strings packed onto one line, long regex and directory-loop statements, and nested lambda initialisers.

The fix is to run the project's formatter over these files rather than hand-tune each spot. Hand edits would drift again, while formatter output stays stable on the next run. The include move is safe as long as "handler_request.h" doesn't rely on being included after "store.h". That is unlikely for a header that should stand on its own, but I still need to check it builds in the new order. Apart from one, wrapped string literals are only split at boundaries of adjacent literals, so the concatenated values stay the same. The formatter does split one literal in the store test, but adjacent-literal concatenation rejoins it into identical bytes.

No new test is needed, because nothing about behaviour changes. Success means the suite builds and passes exactly as before, and a second formatter run leaves every one of these files untouched. That second run is the check I care about. It also makes sense to reformat the other files touched alongside, such as the request-head struct with its realigned comments, so the whole tree is consistent at once.